Two tests make a file write fail part-way by lowering the process's file-size limit and ignoring SIGXFSZ. One is the replace_file failure test; the other is the COPY TO failure test. Each copies the same save, lower, restore sequence by hand. If an assertion bails out mid-way, the limit or the signal handler may never be restored, which can affect later tests in the binary. The setup should be shared and should always clean up.

Right now AFailedWriteLeavesTheOldFileAndNoTemporary works in several steps. It reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 16 and calls replace_file. Afterwards it restores the limit and the old handler by hand. AFailedCopyToLeavesTheOldFileWhole in the COPY tests does the same thing with 64. Restoring by hand is fragile: a fatal ASSERT between the signal call and the restore returns from the test body, and the ignored SIGXFSZ handler stays in place. Each caller also has to remember the exact order of signal and limit steps.

I want a small RAII helper, FileSizeLimit, in a shared test header, file_size_limit.h. Its constructor takes the byte cap, saves the old limit and handler, and applies both. Its destructor puts them back. Each call site wraps just the failing call in an immediately invoked lambda that holds the guard and returns the result. That way the limit is lifted before the later ASSERT_FALSE and error-kind checks, and before any file reads. The two test files then no longer need sys/resource.h or csignal. The existing assertions still pin down the behaviour, so I add no new test. While editing the copy tests I also change a range-for to take const std::string& instead of copying each path.